A string literal in a resource script can be any length today. String-table entries store their length in 16 bits, so a longer literal cannot be represented correctly, and a very long one is still decoded in full. Longer literals should be rejected with a clear error and line number.

LexString appends decoded characters to `out` until it reaches a closing quote. It fails only when it hits end of input or a newline ("unterminated string"), so nothing limits the length. The preprocessor is getting limits on file size, bytes read, include count and expanded characters. Even with those, one literal can still run to megabytes. I want the lexer to stop as soon as the decoded text passes 0xFFFF characters. That is cheaper than letting the string-table writer find the problem after the whole literal has been decoded, and the error carries the source line.

The check sits at the top of the loop, before each character is read, and compares `out.size() > kMaxStringLength`. A literal of exactly 65535 decoded characters is accepted. Once 65536 have been appended, the next pass throws even if a closing quote follows. The count is of decoded wide characters, not source bytes, so an escape sequence counts once. Other uses of strings, such as dialog captions, probably share this limit too, which seems acceptable. Tests should accept 65535 characters, reject 65536 with "string longer than 65535 characters", and still report unterminated strings as before.